The Paths page gives no way to exclude a batch of paths at once. Each path should end up as a checked entry. A path that is already listed gets checked, not duplicated. The list should land on the last path entered. This has to stay quick even when thousands of rows are excluded together.

The Paths list holds display entries whose text is a space followed by the path. The page (CPathsPage) needs a RememberPaths that feeds a batch of paths into that list. I want the list logic in ListEntries, where it can be tested without Qt, as RememberPathEntries. For each path it builds " " plus the path. If that exact text is already in the list, the entry is checked; otherwise a checked entry is appended. The function returns the last text, and the page uses it to place the caret.

A linear scan per path would be quadratic when thousands of rows arrive, so I index the existing texts in an unordered_map from text to position. Newly added texts go into the same map, which means a duplicate within the batch checks the entry it added earlier. Matching is exact and case-sensitive, so "X.TXT" is a separate entry. The test pins down that case, along with checking an existing row, appending the rest in order, and an empty batch returning "" with the list untouched.